When --rate asks for more than the chosen decimation produces at the PDM clock, pdmdec resamples upward without comment. The output then has the wanted rate, but the audio above the chain's band is missing. Users should get a note on stderr, unless quiet. It should say where the audio really ends and which decimation would keep the band, or say that none can at this clock.

At present parse_command_line checks the options, sets result.run and returns. Nothing compares o.rate * o.chain.decimation with o.pdm_clock. So a run like --rate 48000 with D = 128 silently upsamples 24 kHz output. The fifth-order CIC followed by the half-band is 3 dB down at 0.398 of its output rate for any D, so the band ends near 0.398 × decoded_rate(). I compute that in a separate function, upsampling_note, that returns "" when no note applies and is declared in the header next to chain_problem. parse_command_line writes its result to err unless o.quiet, just before run is set. The note is advice, not an error, so the exit status stays 0.

For the suggestion I take pdm_clock / rate, round it down to an even number, and cap it at 128. If that is below 16 I say no decimation reaches the rate and give what 16 yields. A rate of 0 means unset and produces no note. The test should pin the exact texts for 48000 at the default clock (9552 Hz, "64 or less") and for 1.024M/32/96000. It should also check the silent cases: D = 64 at 48000, rate 16000, and -q.